Each window module (image, camera, camera set-up, image commands) carries its own private copy of the same "find a control by signature and id" helper. The image window also has its own copy of the little-arrows up/down stepping logic. These copies have already started to differ in small ways, and every fix has to be made several times. I want one shared lookup and one shared arrow-stepping routine used everywhere, with exactly today's behaviour. The image window should also include the low-level and row-band headers from their new platform location.

Right now the image window file defines an anonymous-namespace `findControl` that builds a `ControlID`, calls `GetControlByID`, and returns null for a null window or an error. It uses it for the sharpness sliders in `setUpControls` and `myDisposeImageWindow`, for the two scroll bars in `makeWindow`, and in `myLocalOffsetControl`. The camera window, camera set-up and image command files each have a near-identical private copy. One checks the window first, one folds the check into the return expression, and one tests `window &&`. They all behave the same, but keeping four copies invites drift. The shared control utilities already have a private four-argument `findControl` that returns an `OSStatus`. So the natural fix is a public wrapper next to it that returns a `ControlRef`, keeps the null-window guard and returns null on any error. Then every window module calls that wrapper.

`myDoLiveArrowChangeProc` also has stepping logic written inline. It reads the value, adds one for `kControlUpButtonPart`, subtracts one for `kControlDownButtonPart`, and returns for any other part. It refuses a value above `GetControl32BitMaximum` or below `GetControl32BitMinimum`, and otherwise sets the value. Other little-arrow controls probably want exactly this. I'll move it into the control utilities as a routine that returns whether it stepped. The image window proc then returns early on a null control or a refused step. It re-reads the value afterwards so the rest of the proc works as before. The bounds test stays inclusive on both ends, and non-arrow parts still leave the control untouched.

The alternative is a shared header of inline helpers, or keeping the lookup local and only sharing the arrows. Both leave the module boundary fuzzy. Putting both next to the existing private lookup in the controls module keeps all Control Manager plumbing in one place. `utilities/Controls.h` is already included here. The camera window file needs that include added.

The headers for `LowLevel` and `RowBands` now live under `platform/kernels`. So this file switches its includes from `utilities/LowLevel.h` and `pixel/RowBands.h`, and the camera window switches from `utilities/LowLevel.h`. I should build afterwards to confirm nothing else here still reaches for the old paths.

`myConvertPixelXYtoCoordsString` also leaves this file. It formats either X/Y or RA/Dec with residuals under a C-locale scope, then replaces spaces with zeros. Its callers still need it, so it must be defined in whichever module now owns the sexagesimal and plate-fit formatting. I still need to check that it exists there exactly once with the same output: the 128-byte limit, the ±residual suppression when both fits are at or below 0.01, the 24-hour wrap and the 90-degree clamp. The comment cleanups in the camera files that drop the old "Step N" numbering are incidental and change no behaviour.

Tests should pin several things. The shared lookup returns null for a null window and for a missing id, and returns the control for a present one. Arrow stepping increments and decrements within range. It refuses at exactly the maximum when stepping up and at the minimum when stepping down, leaving the value unchanged. It returns false for a part that is neither arrow. A check of the image window's slider and scroll bar set-up confirms controls are still found. A golden-string test of the coordinate formatter, with and without a three-star fit, guards the relocated function.